Running the installer a second time over an existing installation breaks when the installed clock is still running. Copying stops halfway with a "Cannot create file" error, which leaves old and new files mixed in the install folder. The same happens when any target file is held open by another program. The installer should find every target it cannot replace before it writes anything. For a running program, it should offer to close it. Otherwise it should let the user retry or cancel, and cancelling must leave the old files, the registry and the uninstall entry untouched.

Today the installer goes straight from the wizard into copying. It stops at the first file it cannot open for writing, such as Brisomel.exe while the clock runs, or an uninstaller someone has open. By then earlier files are already replaced, so the folder holds a mix of versions. Whether registry values or the uninstall key have been written by then depends on the order of steps, which I still need to check. The root problem is that a file is first found busy only when it is being written.

I want a check before anything is written. For each target file, the installer tries to open it in a way that would fail if it could not be replaced. If the file is busy and a visible process is running from that path, it asks whether to close that program. The message names the file and says «Brisomel.exe» сейчас работает. If the user says yes, the installer closes it, waits for it to end and goes on. If the user says no, or the file is held but nothing runs from it, a Retry/Cancel box appears saying the file is занят другой программой. Both boxes are owned by the wizard and use the caption "Установка программы Brisomel". Cancel ends the setup cleanly with exit code 0, not through Application Error.

I could instead keep the late failure and roll back by backing up each file first. But that is more code and more ways to fail halfway, and it still gives the user no chance to free the file. Checking up front is simpler, and it fits the way the wizard already asks questions before installing. There is a race: a file can become busy between the check and the write. The existing error path still covers that case, so it does not need a new answer.

Edge cases to handle: a held file that is not an executable, like the uninstaller opened with read sharing only. A program whose process does not end after it is asked to close. Several busy files, each of which needs settling in turn. Targets that do not exist yet need no check. The check must also run before the registry entries and the uninstall key are created, not only before the file copies. The install order probably needs to change for that.

The test runs three cases in a fresh folder seeded with the real built clock and a fake "old uninstaller". In the first, the clock is running and the user says yes. Installation must then reach the Готово page, the clock process must have ended, and both files must hold the new payload bytes. In the second, the clock is running, the user says no and then cancels. In the third, Uninstall.exe is held open by CreateFileW with only FILE_SHARE_READ, and the user cancels. For both cancel cases the test asserts exit code 0 and that both files keep their old bytes. It also asserts that no Uninstall.ini exists, that the HKCU value is absent, and that the HKLM uninstall key does not exist.

The package sets the install folder, turns off run-at-finish and shortcuts, and uses a test-specific uninstall name and registry key path. Keys are deleted before and after each case so runs stay isolated. Screenshots of both dialogs are saved for review.